Opening or attaching a sonar recording reports failure the old way: a false return plus a reason written into a string the caller passes in. The file-header parser works the same way. Every caller has to declare a spare string and remember to check both. The rest of the project is moving to returning the error itself, and the sonar feed cannot follow until the log does. Open and Attach should give back an error value that carries the same reasons as today. Separately, the frame-walking loop has grown hard to read and should be easier to follow without changing what it counts.

Today `SonarLog::Open` returns a bool and fills `error`. If the file will not open, it writes "cannot open the sonar recording " plus the path. If `Attach` fails, it rewrites the reason as the path followed by " is not a sonar recording: " and Attach's own reason. `Attach` seeks to the end. When the stream is bad or `tellg` is negative, it sets `failed_` and reports "it cannot be read". Otherwise it reads the fixed-size file header and hands it to `ParseSonarFileHeader`, which fills a `reason` string and returns an optional. The reasons are: empty file, too short, SLG format 1 unsupported, and not SL2/SL3.

I will make all three return `ErrorOr`. The header parser returns `ErrorOr<SonarFileHeader>` and builds each reason with `Error::Refused`. `Attach` passes the parser's error straight up and keeps setting `failed_` for an unreadable stream. `Open` wraps Attach's error with `About(path + " is not a sonar recording")` instead of concatenating strings. The wording a user sees then depends on how `About` joins the context to the message. I still need to check that it gives roughly the old "path is not a sonar recording: reason" form. I will keep each success as an empty `{}` return.

I am choosing `ErrorOr<void>` over keeping the bool and adding an overload. The out-string pattern is exactly what callers are being moved off, and two signatures would just linger. The header needs `#include "platform/Error.h"` and updated comments. Callers have to change with it. `SonarFeed::Open` opens the same path twice, for `states_` and `sweeps_`, so it should return `ErrorOr<std::unique_ptr<SonarFeed>>` and pass each open's error through. Any other callers of `Open`, `Attach` or `ParseSonarFileHeader`, tests included, still need a look.

The second part is `Next`. Inside its loop sits a chain of checks on the frame header just read:
- a placed walk that lands on a frame whose recorded offset disagrees, with the fallback to `alternate_`;
- a zero frame size;
- a size smaller than `headerBytes_`;
- a frame running past `size_`, counted as `beyondFile` when `Resync` finds a later frame and as `truncated` when it does not.

Each branch updates stats or position and then `continue`s. I will move this into a private member that returns whether the frame is whole, with each `continue` becoming `return false`. `Next` then does a single `continue` when the helper says no. The helper has to be a member, not a free function, because it touches `position_`, `alternate_`, `stats_`, `placed_` and `Resync`.

The alternate branch is the subtle one. It sets `position_ = alternate_` and clears `alternate_` without counting damage, and the loop must still go round again. Returning false keeps that behaviour, since the caller's `continue` re-reads from `position_`. The order of the checks must stay exactly as it is, because the misplaced check comes before the size checks. The `static_cast<std::uint32_t>(at)` comparison against `read.offset` must be kept too.

Tests should pin down each refusal message:
- a missing path on `Open`;
- an empty stream and a short stream on `Attach`;
- a format-1 header;
- an unknown format;
- the combined text `Open` produces once `About` is applied.

A stream that cannot be seeked should leave `ReadFailed` true. For the frame walk, crafted recordings with a zero size, an undersized frame, a misplaced offset, a truncated last frame and an oversized frame followed by a valid one should produce the same counts in `SonarStats` as before. The frames returned should be the same too.